With the serial port closed and simulation off, the parameter commands (Get Parameter, Set Parameter, Set Standard, Set Profibus) each fail in their own way. Get Parameter leaves a bare " Get Parameter" in the status bar and Set Parameter reports " Set Parameter error", so the user is not told why. Each of these commands should leave the editor alone (apart from the values Set Standard and Set Profibus load themselves), send nothing, and say " Interface not open". In simulation, Get Parameter must still work without a port. Separately, a PXR500C AS answer that arrives in pieces must be read whole as AS.

Today a closed port is not checked before a transfer command starts. Get Parameter on a closed port writes nothing, but the status bar is left reading " Get Parameter", as if the readout had begun and stopped silently. Set Parameter ends with " Set Parameter error". Set Standard and Set Profibus probably reach the port in yet another way and still need a look. The user cannot tell from any of these messages that the interface simply is not open. I want one rule for all four commands: if we are not in simulation and the port is not connected, report " Interface not open" in status panel 2, write nothing, and leave things as they were.

I will put the check at the start of each command rather than disabling the actions whenever the port closes. Disabling does not fit, because in simulation the same actions have to run with the port closed, and the simulated device answers through the simulation hook, not through the port. The check therefore has to ask simulationOn first. The new test for that case runs Get Parameter in simulation with the port closed and expects cb_aw to be filled with "100000" and the status to be anything but the not-open text.

"Leave things as they were" needs some care. Get Parameter and Set Parameter must keep the field at what the user typed. Set Parameter still copies the editor's values into the parameter set, so SA becomes "42", and a later write will send them. I am keeping that in its own smaller test and dropping its old error-text check. Set Standard first loads the factory values into the editor and only then fails to write them, so on PXR7X cb_sa shows "1". On PXR501 the variant cannot be asked over a closed port, so the PXR501 values stay and cb_sa_2 shows "200". Set Profibus puts "dt" into cb_as. The early return must also leave no side effects: the busy cursor count goes back to 0, and nothing that was disabled stays disabled. The table test clears the recorded enable states and then asserts that every recorded entry is true.

The tests for the closed port go into one table test over all four commands, with all three models for Get Parameter and Set Parameter, PXR7X and PXR501 for Set Standard, and PXR7X for Set Profibus. Each row states the field it checks and the value expected afterwards. Before each run the row primes the field with "42", cb_as with "df", and a stale status text, so a leftover or unchanged status cannot pass by accident.

The second problem concerns the PXR500C readout. Its AS answer has no line end. The current code takes the first piece it sees as the whole answer, and the existing test's comment says as much. When the answer arrives across several of the readout's poll steps, for example blanks first, then "  d", then "t", the value is cut short, and the rest probably lands in front of the next code's answer. Instead, the readout should keep gathering until the AS answer is complete, trim the blanks, and hand nothing on to the next code.

A table test for that case covers three shapes: one padded piece, blanks arriving first, and a slow tail. Every other code answers "4". Each case must end with cb_as_1 reading "dt", RB reading "4", the status " Get Parameter ok", and "dt\r" as the last write. I am also rewording the existing test's comment to say that both pieces, including the late line end, belong to AS.